Case-insensitive lookups of XML attribute and child names are about to get a cheaper comparison for plain ASCII names. Before that happens, a test has to pin down that the answers still match Qt's Unicode case folding exactly, so the faster path cannot quietly change which names match.

Today `AttributeByName`, `FindAttribute` and `ChildByName` all compare names with `QString::compare(..., Qt::CaseInsensitive)`. I plan to answer pure-ASCII pairs by hand and hand anything with a unit at or above 0x80 to Qt. Qt folds one UTF-16 unit at a time, so a length check up front is sound. The trap is the usual `x | 0x20` trick: it makes '_' (0x5F) equal DEL (0x7F), and '@' equal '`'. So I only accept the folded pair when it lands on 'a' through 'z'. The other risk is that the ASCII shortcut could stop non-ASCII folds from working. The Kelvin sign U+212A should still match "k", and "É" should still match "é".

The existing test uses plain names only, so I add a small separate document. It has attributes named with the Kelvin sign plus "ey", with "at_", and with "Été". Looking up "KEY" must find the Kelvin one, and "éTÉ" must find "Été". "AT\x7F" must come back empty, while "AT_" still finds "at_". The empty miss appends an attribute, but it goes after "at_", so the later lookup is unaffected.